When a Japanese file is opened, the editor cannot tell whether saving it back would change bytes the user never touched. NEC-selected IBM extension codes or ISO-2022-JP escapes get rewritten differently, and a wrong guess between code page 932 and EUC-JP goes unnoticed. The editor should detect a round trip that is not faithful, so it can warn the user or pick a reading that preserves the file.

Today the piece decoder tracks only one fact per piece: whether any bytes could not be read. A piece that decodes cleanly can still encode back to different bytes, so a silent rewrite on save goes unflagged. I'll add a second flag in the shared state, under the same mutex as the unreadable flag, and set it both in the first piece decoded inside Next() and in the worker's convert(). UTF-8 and UTF-16 text that decoded whole always writes back, so only Cp932, EucJp and Jis need the re-encode and compare. Unreadable pieces are left out, because the save refuses them anyway. A character the encoding cannot write is also left out, since that is the save's own refusal and not a rewrite.

ISO-2022-JP raises an edge case. Encoding always starts from ASCII, so a later piece that begins inside another set cannot match on its own. I'll count such a piece as written back otherwise rather than try to reconstruct the state it starts in.

I'll also add a whole-buffer check. It decodes the body, re-encodes it, strips the byte order mark and compares. On top of it, FaithfulJapaneseReading tries the other of 932 and EUC-JP. Pure 7-bit input reads the same in both, so that check should return none for it.

Tests should pin down four cases. An NEC-selected extension read as 932 sets the flag. A clean file leaves it unset. A Jis piece that starts mid-set sets it. FaithfulJapaneseReading finds EUC-JP bytes that were guessed as 932.